Beyond the one-off migration steps, the adjustments class has no repairs that support staff can run on demand against existing data. They need to put registry telephone and mobile numbers into one mask, and copy each registry entry's account code into its orders, invoices, purchases, receivables and payables. They also need to bring tax origin data into products, create missing per-company stock rows, recompute receivable release dates, and tell whether the product table is empty.

Today TAjuste has only the public migration adjustments such as ExcluiCampoStatus, with private steps like ExcluiCampoTem and CriaDependencia built on the Executa and Abre helpers. I am adding a public group of on-demand routines. The five account updates differ only in table and customer column: pedido and compras use cod_cli, notas uses codcad. So each one calls a private static AtualizaConta. It builds the update from those fixed names and binds the account and code as parameters rather than pasting them into the text.

I am making the phone mask a static FormataTelefone so it can be tested without a dataset. It keeps digits, parentheses and hyphens. A result of 13 characters for a telephone or 14 for a mobile is taken as already formatted. Otherwise it drops a leading zero and masks 8 or 9 local digits behind "(11)", or 10 or 11 digits with their own area code. Any other length comes back as bare digits. Tests should cover each of these branches. The registry routine selects fax but only rewrites telephone and mobile. Recomputing release dates can be slow, so AjustaDataLibReceber starts its own worker thread and returns at once. That is why the static AguardarTarefas exists: program shutdown needs to call it, and tests need it before they check receivables.